When two different fonts carry the same name under the same rule, the matcher should choose the font by format, then answer with that font's newest face. Today the face returned may depend on which font the index happened to meet first. That makes results order-dependent and can give an older face. It should hold for the exact name, its loose form, and the font's own name.

The matcher currently builds five separate indexes (`m_psExact`, `m_psLoose`, `m_fullExact`, `m_fullLoose`, `m_familyStyle`), each fed through `Offer`. It numbers fonts by loose PostScript key in `fontIds`. It tracks each font's preferred face per key in a `preferred` map, keyed by `Pack(keyId, fontId)`. The rule's found face and its font's answer are kept as a `Hit`. Where a key is shared across fonts, the answer probably gets settled against whichever font was registered first rather than the font the rule actually prefers. I don't want to patch the packed-id bookkeeping in place. Instead I'll index each loose key once, holding its three loose rules plus the best face of every font answering it. The first font is kept inline, since few fonts share a name. Exact keys hold rules 1 and 3 and point at their loose key. A font is identified by the address of its PostScript loose key, or by the entry itself when it has no PostScript name. Answers are resolved after all faces are in, so insertion order cannot leak in. The header's cost comment needs rewording to match the new lookups.

The test should run both orders of the rival font. It should give the chosen font three faces whose file names don't sort by version, with the newest not added last. It should query the exact full name, a loose spelling, and "Chosen", expecting c-new.otf each time.